Extracting a zip archive on several threads makes every thread open the archive file on its own, and minizip then reads it through ordinary file calls, one system call after another. That overhead is wasted on large extractions. I want the reader to read the archive without a system call per read, and I want threads to share one opened archive while each keeps its own reading position.

Today `ZipReader::open` hands the path to minizip's `unzOpen64`, so each reader owns a file handle, and the header says that threads reading at once each open their own. My plan is to map the archive once with mmap. I will give minizip a set of file callbacks over a per-reader cursor. Reads then become a memcpy from the mapping, and the mapping sits behind a `shared_ptr`, so it outlives every reader using it. A new `another()` call gives a thread its own cursor on the same mapping without reopening or remapping the file. The archive must not shrink while it is mapped, and I state that in the header.

On the edge cases: the seek callback has to act like fseek, accepting a position past the end and then returning zero bytes on read. I reject only unknown origins and offsets that would overflow 64 bits. The open callback refuses any mode that writes. Non-regular files fail to open. An empty file maps nothing, but it still opens, and minizip probably rejects it then. The extraction code that calls this still needs a look so that each thread uses `another()`. Tests should cover extraction across several threads, truncated or corrupt archives, and an empty file.